The main menu's 材料突合せ (material reconciliation) button is still greyed out, because no screen is behind it. The reconciliation screen should now open from that button and keep the chosen plant month the way the other month screens do. The same reconciliation sheets, and the per-producer (産出者毎) sheets, should also be exportable from the command line. Now that this is the last unconnected button, the test suite should guarantee that no button or menu item is left disabled from here on.

Today the main window enables a button only when ConnectScreens connects a screen to it. 材料突合せ has never been connected, so it stays disabled. The menu test ButtonsOfScreensNotYetBuiltAreDisabled pins this down: it lists that one caption, expects it to be disabled, and checks that 終了 is enabled. Once I connect TfTsukiawase to the button with MonthAfter::TakenFromFrame, like 材料入力 and 月報出力, that test becomes wrong. Keeping a list of unbuilt screens would also mean nothing remains to list.

I am inverting the test rather than deleting it. A hand-kept list of enabled captions would go stale whenever a group changes. It is simpler to walk every QPushButton and every QAction child of TfMain and require each to be enabled, printing the item's text on failure. That makes "nothing left unconnected" an invariant, so a button added to kGroups without a screen fails at once. I am assuming no menu action is meant to be disabled on purpose at startup with a fresh database. That needs a look, because the loop would catch any such action too. The comment on kGroups should say the same thing: enabled when connected.

The screen also joins MonthScreensHandTheirMonthBackByTheirRule, expecting the title 材料突合 and the month 2024年06月 to come back from the frame. On the export side, tsukiawase and sanshutsu go into the export table. A --supplier option picks one supplier's sheet, and without it the export covers every supplier of the month. It is written to the setting each run so the screen's last choice never leaks in. A .tsv export without a supplier is rejected, and sanshutsu only writes .pdf. The benchmark gets a BenchTsukiawase entry too.